The in-memory TLS server used by the tests cannot report the channel-binding values it sees from its own end of a connection. Tests therefore cannot confirm that the client's tls-unique and tls-exporter bindings match the server's. A wrong binding would only show up later as a failed SCRAM-PLUS login.

Today MemoryTlsServer drives the handshake and can send and drain records, but it does not expose any binding data. Tests of the client's new channelBinding can only check that some bytes come back, not that they are correct. I want the server to compute its own tls-unique and exporter values independently, so a test can compare the two ends byte for byte. I'll add two const accessors, declare them in the header, and include <algorithm> for std::min.

I won't reuse the client's logic. The server has to select the Finished message from its own side. The first Finished of the handshake is the client's in a full handshake, which the server sees as the peer's. On a resumed session it is the server's own. So the choice between SSL_get_finished and SSL_get_peer_finished is reversed from the client's. Copying the client code would make the test compare that code with itself, and a swap would go unnoticed. I clamp the returned length to the buffer size.

The exporter uses the "EXPORTER-Channel-Binding" label, 32 bytes, and no context. It returns an empty string on failure. Unlike the client, it does not check extended-master-secret support. A test for TLS 1.2 without EMS should probably expect the client to return empty while the server still exports.

The tests should cover:
- tls-unique agreeing after a full handshake and after a resumption,
- the exporter agreeing on TLS 1.3,
- the two binding types differing.